The reverb's hot four-lane vector kernels are built only for the baseline x86-64 instruction set, so processors with AVX2 get no benefit from it. Those machines should run these kernels faster, while output stays bit-identical across processors and builds on other toolchains keep working unchanged.

Today the Float4 type wraps four-lane SSE operations when QUARNA_FLOAT4_SSE is on, and every kernel is compiled once for the baseline target. Raising the global target to AVX2 would shut out older processors. Hand-writing a separate AVX2 path would duplicate every kernel. GCC's target_clones already builds an "avx2" and a "default" copy of a function and picks one at load time. So I add a macro in the Float4 header that expands to that attribute, and I mark the heavy loops with it: processSubBlock, processOutputStage, processLateChunk, processLineRows, rotateLineRows, the mixLateLines variants and DelayModulatorBank::process.

The AVX2 copy keeps the same four-lane operations and gains only the shorter three-operand VEX encodings. Because no multiply-add gets fused, both copies should give identical results, which matters for a reverb whose output should not depend on the host. Clone dispatch relies on ifunc, so I limit the macro to GCC (not clang) on x86-64 ELF and make it expand to nothing everywhere else. A test should check that rendered output matches bit for bit between the two copies, probably by running on both kinds of hardware or by forcing each copy.